The wait window is created as soon as the application object is built, on whatever thread builds it. On Windows a window dies with the thread that made it. If that thread ends, a later Start or Stop from another thread acts on a window that no longer exists. The wait window should appear only when it is first used, on the thread that uses it. If it has been lost, it should be made again. Hiding a wait that was never shown should create nothing.

Today tQV_Wait takes a ready-made WaitSurface in its constructor and calls SetText(u"") at once. That call measures and applies the standard caption. Because of this, tQV_Application creates the window, and on Windows registers its class, when it is constructed. Start, Stop and SetText then go straight through fForm. Nothing notices when the window's owning thread has ended, so the surface can be dead and we would keep using it. I will have the constructor take a factory instead of a surface, and route every use but Stop through one accessor, Form(). Form() makes a surface when there is none or when the current one reports Lost(), so the window is born on the calling thread.

Lost() goes on WaitSurface as a virtual that defaults to false, so headless and test surfaces need no change. The Windows surface will say it is lost only when it actually made a window that is no longer alive. A surface that failed to make one without a desktop must not be rebuilt on every call. Stop is the edge case: it must not create a window just to hide it, so it hides only a surface that exists and is not lost. Layout() should still return the standard caption before first use, so it runs SetText(u"") when there is no form yet. Tests should check several things: no surfaces exist after construction or after a bare Stop; exactly one surface remains after repeated Starts; a lost surface is replaced on the next Start and is not hidden by Stop. The existing GUI tests need an explicit first use before they look for the window.